When a host asks the sequencer for frame patches, every frame still writes the whole level's JSON text and compares it with the last kept text. On large zone trees this makes each patch cost as much as the whole document, even when the frame changed one zone. I want an opt-in mode, `next_frame_patch(TreeEdits::COUNTED)`, for hosts that count their own direct edits with `note_tree_edit()`. In that mode a patch should cost about what the frame changed. The patches must stay byte-for-byte the same as today's, and any case the fast path cannot follow must fall back to the full write.

Today `patch_text` calls `write_zone_json_text` into `next_base_` with a layout, scans the base's layout if needed, and builds the patch by comparing the two texts. The frame may have cast one spell or merged one zone, but the writer still walks the entire tree. That walk is where the cost comes from, and it cannot be avoided without knowing that nothing outside the frame touched the tree.

Detecting outside changes directly is not possible. A host can change a zone's `id` or a charge's fields without the model noticing. Per-zone dirty flags would touch every mutator and every host. Hashing the tree would cost the same walk I am trying to avoid. So I am adding a process-wide edit counter that the model's own operations bump, and that hosts bump by calling `note_tree_edit()`. Trusting this counter is a promise only the host can make, which is why it sits behind `TreeEdits::COUNTED`, with `ANY` as the default.

The counter is read in two places. `begin_frame` records `tree_edit_count()` as `edits_before`, and `commit_frame` stores `edits_at_base_`. `apply_frame_start` bumps the counter so that another sequencer on the same tree notices the change. That bump happens before the commit reads the count, so a run of frames with no outside edits keeps the two values equal. `rewrite_base_text` gives up at once in three cases: there is no base, the base was not written by the layout writer, or the counts differ. The layout-writer case matters because `keep_text` writes without a layout, so it must clear `written_with_layout`. When the rewrite returns false, `patch_text` falls back to the full write.

The set of zones to rewrite comes from what the frame record holds:
- Every zone whose freeze flag changed.
- The cast zone.
- The merge parent, marked as shrunk. Its removed ordinal counts only the non-null sub-zones before `record.place`, so it matches entries in the text rather than slots.
- `changed_after_base_`, the cast zone of the previous frame when its refill happened after the text was written.

I sort and deduplicate this set, because a zone that sits under two parents appears twice. Any agent that was offered charges and was not dormant before ends up dormant, and its text changes everywhere it stands, so I bail out if any tried agent was active. The acting agent is the other subtle case. It leaves the cast zone, but its entry elsewhere, such as a gate also held by a frozen zone, can change when it acts. So I locate its old item in the base layout by non-null ordinal and compare that text with the agent's freshly written JSON. I bail if either index is out of range or the texts differ.

Beyond this file, the header needs the enum, the new record and KeptText fields, and the counter members. The environment code needs the counter, and `add_charge`, `add_magician` and `add_environment` need to bump it. The header should document the contract. Whether every module that edits the tree now calls `note_tree_edit()` still needs a look.

The test should run the same levels in both modes and demand identical patches, frame by frame. The levels should cover casting, a chain that resolves and collapses between alike twin siblings, freeze changes, a gate standing in both a shared zone and a frozen zone, and one zone under two parents. Another case should make counted host edits between frames: a renamed id with `note_tree_edit()` and a late `add_charge`. That shows the counter forces the full write whenever the tree changed elsewhere.